The sources now live in folders by area: program, entry, chart, common, csv, export, table, shell, app, windows and so on. But the main menu command handlers still include their headers by bare file name, for example "Dialogs.h" or "TmainForm.h". That hides where each dependency lives and only works because every folder is on the include path. Each include should name its folder relative to the source root, so the layering can be read from the file itself. The formatting should also follow the project's current style. Behaviour must not change.

This file includes its own header and about a dozen others by bare name. I'll prefix each with its folder: MainCommands.h goes under program/, BrowserCommand.h under browser/, and Dialogs, OpenWithShell and Settings under common/. EntryModel and MonthCommands go to entry/, MonthChart to chart/, Startup to app/. The entry dialogs TEingabeDlg, TNameEingDlg and TForm_UhrzeitDropdownMemo go to entry/windows/, TTabellenDlg to table/windows/, and TAboutBox and TmainForm to windows/. KordavoProgram.cpp, CsvCommands.cpp, TmainForm.cpp and the main-form tests need the same treatment. Their includes must use the same paths, or some translation units will keep building only through the flat include path and others won't.

For the paths I'll use root-relative names, not paths relative to each file, like "../common/Dialogs.h". Root-relative names read the same in every file and survive a file moving between folders. Still to check: the build probably needs the source root as an include directory. Once the per-folder directories are dropped, any bare include I miss fails to compile instead of resolving by accident, and that's the point. The generated ui_TmainForm.h stays bare, since it comes from the build directory.

While I'm in these files I'll also apply the formatter's current settings. Constructor initializer lists that overflow the width go one member per line, as in MainCommands and CsvCommands. Short switch cases like the CurrentMonthLoad branches in aktuellebearbeiten1Click collapse onto one line each. Wrapped connect calls that now fit the column limit join into one line. None of this changes control flow: ReadFailed still returns before FormResize, NewMonthNeeded still calls neuerstellen1Click, and Loaded still runs the entry dialog. No new test is needed. A clean build with the flat include directories removed, plus the existing MainForm tests passing unchanged, shows the move kept behaviour.